The project-build tests are slow because every case shares one game folder and one module build. The cases that edit the engine's headers cannot run beside the rest. Separately, a compiler launcher picked up from the environment, such as a caching one, can make the gated-compile tests misbehave. We want the engine-header cases split into a suite that can run in parallel with the others, each suite with its own folder and build, and the module build made independent of any compiler launcher the developer's environment sets.

Right now `ProjectBuild::SetUpTestSuite` always makes a folder named "project_build". It runs `make_module_build` into it and creates the `COMPILE_GATE` fifo at its root. Every `TEST_F(ProjectBuild, ...)` uses that one static `folder`. That includes the two cases that touch engine headers: `ModuleOlderThanAnEngineHeaderIsRebuiltAtStart`, which re-dates an engine header and removes the program, and `EngineHeaderChangeIsNeverSwappedIn`. Those edits change what every later case sees in the shared build, so nothing in the fixture can run alongside anything else.

My plan is to derive a subclass, `ProjectBuildEngineHeaders`, from `ProjectBuild` and move those two cases into it. gtest gives the derived suite its own `SetUpTestSuite` call. The static `folder` pointer is shared through the base class, though, so two suites running in one process would step on each other. I expect them to run as separate processes, which the build probably arranges by test filter; that still needs checking. Either way the folder name has to differ per suite, or two processes would build into the same directory. Inside `SetUpTestSuite` I can ask `testing::UnitTest::GetInstance()->current_test_suite()->name()` and append it, which gives "project_build_ProjectBuild" and "project_build_ProjectBuildEngineHeaders". I prefer that to a virtual hook or a template parameter because it keeps the fixture a plain subclass with no extra code.

The launcher problem is separate. `make_module_build` runs cmake with whatever environment the test inherits. If `CMAKE_C_COMPILER_LAUNCHER` or `CMAKE_CXX_COMPILER_LAUNCHER` is set, for example to ccache, the launcher reads and preprocesses the sources itself before the real compiler runs. That happens past the compile gate the edits include, so the gate no longer controls when a file is read, and the "edit saved while its own file compiles" cases stop testing what they mean to. Prefixing the configure step with `env -u` for both variables fixes it. Only the configure step needs it, since cmake reads these variables from the environment only when it first sets up the cache. I leave the sanitize detection and the logging as they are.

Other files, such as the CMake test registration, may need to list the new suite as its own test so it actually runs in parallel. That still needs a look. To check the result, both suites should pass when run at the same time, each using its own folder. The gated cases should still block on the fifo with `CMAKE_CXX_COMPILER_LAUNCHER=ccache` exported.